Tests that check a folder for leftover transaction files (names containing ".~ko-") cannot share a helper: one fixture keeps its own private copy, and the install-run tests search by hand and report only the first match. The coming MT5 common.ini test needs the same check, so one shared helper is wanted.

Today `Leftovers` is a protected static member of one test fixture. It lists the entries directly in a folder, not below it, whose names contain ".~ko-". The install-run test for damaged data does not use it. It runs its own `FindFirstFileA` with the pattern "*.~ko-*" and prints only the first name it finds. The new MT5 test needs to confirm that nothing from the write is left in `config` after each refusal and after `Run.RollBack()`. Copying the helper a third time would be wrong, so I am moving it into this shared test header, beside `Exists` and `RemoveTree`, as an inline free function. The fixture drops its member, and the damaged-data loop switches to comparing against an empty vector, so a failure lists every leftover name.

The behaviour stays the same. A missing folder gives `INVALID_HANDLE_VALUE` and an empty list, and the match is a plain substring test on `cFileName`. I still need to check that this header already brings in `<vector>`, `<string>` and the Win32 declarations. The MT5 test should check that `Leftovers(config)` is empty after the refused runs and again after rollback.